The loader is getting its own PNG reader, and libpng should stay on as the reference it is tested against, row for row and refusal for refusal. That cannot work yet. libpng's path is the only way into PNG. Its colour-chunk rules (cICP, iCCP, sRGB, gAMA, cHRM precedence, profile inflation, damage handling) exist only inside it. It also quietly accepts some broken files: unknown critical chunks, image data that runs past the picture, and IDAT chunks split by other chunks. Both readers need to apply the same colour rules and refuse the same files, and libpng must stay reachable on its own.

Today this file is the PNG decoder, reached through OpenPng. It reads the colour chunks itself. A user chunk callback, OnChunk, judges each colour chunk into a ColourChunks record. InflateProfile unpacks iCCP with zlib, and DescriptionOf applies the precedence: cICP, then iCCP, then sRGB, then gAMA with cHRM, falling back to sRGB when the deciding chunk is damaged. All of that is private to the libpng path. The new reader has to decide colour exactly the same way, so I move the rules into a shared png_chunks header under a png namespace. That gives ColourChunks with its Slot and a Read per chunk, kColourChunkNames, kColourChunkCount, the Chunk states and DescriptionOf. This file keeps only what is specific to libpng.

The one libpng-specific piece of state is whether libpng is still before the image data, so I derive a small LibpngColourChunks that adds beforeImage. OnChunk and OnWarning cast the user chunk pointer to that type. The zlib include goes, since inflation now lives with the shared code. Copying the rules into the new reader instead would let the two drift, and drift is exactly what the comparison tests are meant to catch.

Refusals must match too. OnChunk now returns 1 on every path, so any unknown chunk handed to it counts as handled, probably including an unknown critical one. The new reader will surely refuse those. So OnChunk should return 0 for anything Slot does not recognise and let libpng apply its own rule, which refuses a critical chunk. Colour chunks after the image data still return 1 and are ignored. I'll check that returning 0 for unknown ancillary chunks doesn't turn into an error under png_set_benign_errors.

The second gap is image data past the picture. libpng reports extra rows, bytes after the compressed stream, a damaged stream end and IDAT chunks after other chunks only as warnings. Their messages begin with "IDAT:" or mention "Too many IDATs". Whether such a file is refused then depends on where the rows happened to end. OnWarning will turn those warnings into LoadFailure::Damaged, but only when no failure is set yet, so a TooLarge already recorded is not overwritten. The existing rule, marking a colour chunk slot Damaged when a warning starts with its name and a colon, stays.

Those warnings mostly surface while reading past the last row, in png_read_end, and both drawing paths currently call it and then return None regardless. I'll fold that into one ReadEnd helper that calls png_read_end with info instead of nullptr and returns the recorded failure. The interlaced path and the row-by-row path then report the same damage. The header also has to declare the libpng entry under its new name, OpenPngThroughLibpng, next to OpenPng, which now belongs to the new reader.

Tests should pin both halves. On colour, the same files should give identical descriptions from both readers. That includes the precedence order, a damaged deciding chunk falling back to sRGB, a profile whose header length disagrees with its size, and duplicate chunks where the first counts. On refusals, both readers should refuse an unknown critical chunk, extra scanline data, trailing bytes after the zlib stream, and IDAT chunks interrupted by another chunk. A file over the size limit should still be TooLarge, not Damaged, and a clean file should still decode with no failure.